When a sung note starts beside a ringing note, the detector can report it an octave too high. Taking the ringing note out weakens the new note's partials unevenly, so a sung B4 beside a ringing D5 can come out as B5. Nothing marks the octave as uncertain, so the wrong reading stands. Where the octave does not count, as in singing, the note should still be reported in the octave it was actually sung. Notes that really are the octave above must stay where they are.

Today WithOwnOctave only looks at odd partials when the frame's OctaveUp is above OctaveInDoubt, meaning it repeats nearly as well at half its period. Otherwise it returns the frame unchanged. The failure sits in that early return. After the ringing note is subtracted one of its periods back, a sung B4 has lost more of its fundamental than of its octave. What is left reads as B5 with nothing at half that period, so the doubt check never fires and no one asks whether the note is really an octave lower.

I plan to keep the early return where settings_.OctaveMatters is true, so instruments behave as before. When the octave does not matter, I will send the frame to a new SungOctaveBelow step. It looks for odd partials of the octave below, at twice the frame's period, which the upper note lacks. If they show, the step drops Pitch by 12 and sets OwnOctave. The check has to run over the whole window, not the latest few periods, because a choir's voices beating against each other pass for odd partials when read over a short span. Because the octave was not in doubt to begin with, I also require odd.Share of at least LeastUndoubtedOddShare (0.02) before overturning it, on top of ShowsOwnOctave. If twice the period exceeds estimator_.LongestLag(count), the window cannot measure it and the frame stays as it is.

The run-level octave handling, and whether it lifts earlier frames heard low, probably needs a look in InTheRunsOctave. Tests should cover sung notes a semitone and a fourth over a ringing string being told at the lower octave. A sung note with no lower partials must stay at the octave above, 83 rather than 71. A sung note leaving the octave below must still end up as the upper note.